When the panel is started while it cannot even create its single-instance lock, it prints a line saying the lock could not be taken in the namespace directory and that another instance is assumed to be running. It then tries to hand the request to that instance anyway. When that hand-over also fails, a second error line follows about why the running panel could not be reached or dropped the request. The second line adds nothing and muddies the one real cause. In that case, standard error should carry only the lock message. Every other start, including `-exit`, should report failures as it does today.

Today `InitInstance` calls `HandOverToRunningInstance` in two places. One is the `-exit` path. The other is when `m_hInstanceMutex->IsFirst()` is false. In the second case, if `Status()` is anything other than `ERROR_ALREADY_EXISTS`, it first prints the "cannot take the single-instance lock … another instance is assumed to be running" line. `HandOverToRunningInstance` then opens a `plat::CInstanceChannel` and retries while the status is `ERROR_FILE_NOT_FOUND` and the lock is held, until the deadline. On giving up it always prints `DescribeReachFailure(status)`. If `send` or `Finish()` fails, it prints "the running panel dropped the request unread". Both of those prints are unconditional. So a broken lock that leaves no reachable panel produces two diagnostics, and the second one points at the channel rather than at the lock, which is the real cause.

I want to keep the hand-over attempt. The lock message itself says another instance is assumed to be running, and if one really is, forwarding the ASIO-settings request and activation is still the right outcome. Skipping the hand-over whenever the lock fails would break that case. Moving a status check inside `HandOverToRunningInstance` would tie it to the mutex, which it otherwise knows nothing about. The caller already knows whether it has spoken, so I'll pass that in as a `sayWhy` argument. The `-exit` path passes true, since it has printed nothing. The second-instance path computes `lockFailed` once and passes `!lockFailed`. `sayWhy` only gates the two `fprintf` calls. Return values stay exactly as they are: 0 on success or on `exiting` with no panel held, otherwise 1. The exit status is therefore unaffected. The header declaration needs the new parameter, and its comment should describe the contract, including the stderr line.

Edge cases follow from that. When the lock fails but a panel is in fact listening and takes the request, the result is 0 and only the lock line appears, which is correct. When `Status()` is `ERROR_ALREADY_EXISTS`, this is an ordinary second start and the reach-failure or dropped-request line must still appear, since nothing else explains the exit. The `exiting && !held` early return is silent already, and that does not change.

A test should start the panel with the namespace root made unusable, so that the lock cannot be created, and no panel running. It should check that exactly one line appears on stderr, the lock line, and that the exit code is 1. A second case should run a normal second start against a holder that never listens and still expect the reach-failure line. A third should confirm that `-exit` messages are unchanged.